Most of the main window's menu items and toolbar buttons do nothing today. 文件/新建, 打开 and 保存, 设置/模板属性, 通讯设置 and 画图, 通讯/发送, and 帮助/帮助主题 and 关于 appear in the menus but are not wired to any action. On the toolbar only 退出, 校正时间 and 查找 work, and its icons are generic style icons. Closing the window with its frame quits without asking whether to save the template. The operator cannot create, open, save or send a template from the program, so all of these should work as their labels promise.

Right now buildMenus creates most actions with a label only, so they have no effect when triggered. buildToolBar reads a table of QStyle standard pixmaps and tooltips. After creating each button it compares the tooltip string against three literals to decide whether to connect 退出, 校正时间 or 查找. Every other button is dead, and matching on display text is fragile. confirmExit calls QApplication::exit(0) directly, and closeEvent only stops the search. Nothing asks whether the template should be saved, whichever way the window closes.

For the toolbar I want each table row to carry its own command as a std::function, and the loop to connect it whenever one is set. That removes the string comparisons. A small `run` lambda turns a MainWindow member pointer into a callable, so most rows stay short. The three file actions call the template commands with *this. The separator row keeps a null tip and an empty command. The paint row keeps its empty-string tip, which is not null, so it still gets a button. I am also switching from style icons to the project's own ToolIcon set, and the QStyle include goes away.

Exit and close need to work together. If 退出 only called close(), closeEvent would ask the save question after the operator has already confirmed leaving. So confirmExit returns early unless the answer is Ok, then sets exitConfirmed_ and calls close(). closeEvent asks closeQuery only when that flag is false. If the operator cancels, it ignores the event and returns before the search is stopped. The existing rule stays: search_->stop() runs only if the event is accepted.

The new handlers are mostly thin. sendToPrinter plans the message from the template and the width, template number, zoom and DPI settings. It shows a SendRefused as an error and returns. It then asks about barcodes that fail verification at the scaled size, before anything goes out. Under a "send" transaction label it runs the send through runPrinterCommand and reports success in an information box. openTemplateAttributes stores the number, zoom and width on OK, applies the width to the canvas, and then calls refreshSummary. refreshSummary rebuilds the connected summary only when the port's baud rate is 9600, 57600 or 115200; otherwise it leaves the line alone. openSerialPortDialog sets the port, and sets the baud only when the dialog returns one, then shows the summary. The paint programs are read from the config path at start-up, and startPaint reports nothing if none starts. Errors go through a single showError that uses the shared error box instead of QMessageBox::critical.

Link timing changes as well. The anonymous-namespace replyTiming always used the default quiet period. I am making it a member, linkTiming, built from quietMs_, which defaults to kQuietMs. A public setQuietMs lets tests shorten the wait. The header needs the new slots, these members, and the exitConfirmed_ flag. Separately, installing Qt's zh_CN translator at initialisation keeps the buttons of the new file dialogs and message boxes in Chinese.

For tests, the existing search test that calls window.close() will now meet the save question. It needs a modal driver that answers Cancel, and that Cancel must still let the window close so the port-closed check holds. This depends on what closeQuery does with Cancel, which I still need to check. New tests should cover several things. 退出 with Ok closes without the save prompt. A frame close that the operator declines leaves the window open and the search running. A refused send shows the error and writes nothing to the port. A successful send shows the success box. The attributes dialog updates the summary only at the three supported speeds.